The file pages (Status \ Log, Tools \ Firmware, Tools \ Configuration File) each run their own TFTP server. Right now the shared helpers for this live in the Systemlog page's header: starting the server, reporting a failed start, and finding the PC address in the device's network. Firmware and Configuration File include the log page just to reach them, and each repeats the same "no address" message and address-check steps. The wanted outcome is that TFTP handling for these pages is shared in one place that is not owned by any single page. Each page should behave as it does today.

Today the Systemlog header declares StartPageTftpServer and ShowTftpInitError as free functions. TLogForm holds FindLocalAddress and NetworkOf as statics. TLogForm keeps a raw tftpServer pointer and clears its status callback in the destructor. Firmware and CfgFile include Systemlog.h to reach these. They hold their own raw tftpServer, and each declares its own kNoAddress string. Firmware's OK handler empties Ed_TfpSrv and calls TLogForm::FindLocalAddress, then checks FileRoad::IsUsablePath. After that it restarts the server on the file's folder, clears the expected transfers, sets the device address and expects one read of the file. FileRoad itself sits under pages/admin even though it is not a page.

I'm moving all of this into an HvPageTftp member under module/, built from the page and the main form. It will expose start, reportInitError, running, checkAddressAndPath and arm. The log page then keeps only log concerns, and FileRoad moves to module/ next to it. I could have moved just the free functions to another header. But the raw pointer, the destructor cleanup and the arm sequence would still be copied in every page, so an owning member is better.

Edge cases need care. The log page with no temp folder must still show "TFTP Service Init Error:" with the folder reason and disable GetBtn. Firmware and CfgFile must disable their buttons when start fails. The main window empties its address fields while probing, so the remembered last address and mask have to carry over into the new home. The status callback must be dropped on destruction so a late message cannot reach a dead form. Tests should cover start failure leaving running() false, the address lookup from the last known network, and arm limiting the server to the one expected transfer from the device.